In a mirrored (right-to-left) window, the program's report-view lists are drawn without double buffering, because the list view's own buffer shows every row's text mirrored under Wine. The lists therefore flicker when refreshed. They should paint flicker-free in both reading directions.

Right now, CheckedList::Attach ORs the result of ListDoubleBufferStyle(list) into its extended styles. That helper returns LVS_EX_DOUBLEBUFFER for a left-to-right window and 0 for a mirrored one. The reason is in the header comment. Wine's list view paints its buffer into a memory DC with layout 0, then copies it with a BitBlt into the LAYOUT_RTL window DC, and that copy flips the bitmap. So mirrored lists run without any buffer and flicker.

The fix I want keeps the native buffer for left-to-right windows. For mirrored windows it uses a buffer of our own: a memory DC given the window DC's layout, installed as a subclass that lives as long as the list. A copy between two DCs with the same layout is one to one, so nothing gets flipped.

This replaces the style-returning helper with MakeListFlickerFree(list). The function cannot be a style value any more, because in the mirrored case it has to hook the list's painting. It must be called after the list sits inside its parent, since that parent decides whether the list is mirrored. The extended style here then drops the helper's result. The other lists that use ListDoubleBufferStyle need the same switch, and each call site probably still needs a look.

Painting is hard to unit-test. A test can still check that a mirrored list gets no LVS_EX_DOUBLEBUFFER and that a left-to-right list keeps it. Someone should also look at a mirrored checkbox list under Wine to confirm that the checkboxes and text are no longer flipped.